The benchmark's list-form lookup line (FORM_CUTBUDGET1) reports only the worst and median times. That makes the worst figure misleading: on PostgreSQL the first lookup costs more than the rest. The output should show the first lookup on its own, apart from the worst of the remaining ones.

Right now `lookups` collects one time per sub-activity into `times` and prints the backend, the label, the max over all of `times`, `bench::median(times)`, and the count. On PostgreSQL the first lookup probably also pays for a server process that has not yet read the catalog entries of the tables the lookup touches. That cold start then shows up as the worst figure and hides how later lookups behave. I don't want to drop the first sample or warm up beforehand, because that cost is real and users meet it. So I keep the overall worst and median as they are and add two figures: `times.front()`, and the max over `times.begin() + 1` to the end.

The empty case already returns early. With exactly one sample the range after the first is empty, so `max_element` would return end and dereferencing it is undefined. In that case I fall back to `times.front()`. A short comment explains why the first sample is printed apart. A check should confirm that with one sample both extra fields equal that sample, and that with several samples "worst of the others" never includes index 0.